The "Favorite images" tab in the main window is only a placeholder today. It shows an empty, disabled panel, and its Delete and Set-to-background buttons are greyed out. Dropping a favourite onto the cover canvas does nothing. Pictures dragged in from the desktop file manager are not accepted at all.

Users want a working favourites strip. It should show thumbnails of the pictures in the favourites folder, and they should be able to drag a picture onto the cover as a new layer, delete a picture, or make one the cover background. Dropping picture files from the file manager onto the canvas should also add them as layers. Search can stay disabled for now.

At present, BuildPages puts a plain styled QFrame where the favourites should be and disables it. The search, delete-image and set-to-background buttons are disabled along with it. The canvas's OnCanvasDragDrop is an empty lambda, so the favourite MIME type the canvas already accepts leads nowhere. I'll replace the frame with a TThumbnail pointed at m_favouritesFolder once the window is ready. I'll keep a pointer to it in tnFavorites and expose it, the folder and the focused file through accessors so other parts can reach them.

The strip reports focus as a path plus width and height, which I store in m_favouriteFile and the size fields. A drop on the canvas then adds m_favouriteFile at the drop point. Files from the file manager come in through the new OnCanvasFilesDropped. Each one becomes a layer, offset 20 pixels from the previous successful one, so AddPictureAt has to report whether the file was read. Because that read now happens on the window thread, and also in thumbnail workers, ReadWholeFile has to stop trusting QFile. It should open the file non-blocking, read only regular files, and fail on a short read. That way a FIFO named like a JPEG can't hang anything. The loader test gains exactly that FIFO case.

The first-use hint needs care. If I show it on focus, the dialog can break a drag that has only just started. So focus only marks m_favouriteHintDue, and the hint is shown from OnSelectionDone when something is selected. Setting a favourite as background should use the background editor's current placement and colours when that editor exists, and the cover's own settings otherwise. That is what BackgroundSettingsSource is for. ReloadFavourites rescans the folder after pictures are copied in. The favourite buttons are refreshed on focus, on selection and after a scan, so they never point at a stale file. Search stays disabled because the viewer doesn't exist yet.